Today, when no real parallel port can be reached, `vellix --loopback` quietly runs the self-test on the simulated port. A pass there reads like a verdict on the user's port and cable. The simulated self-test should run only when asked for by name, as `vellix --loopback simulated`, and should say clearly that it tests nothing real.

The parser's Port handler accepts only a hex port label through ParsePortLabel, such as 0x0378. Anything else fails with a message naming that form. Result then copies m_port into command.port for Loopback. The command line therefore has no way to ask for the simulated port by name. The run side currently falls back to the simulated port whenever the survey reaches nothing. With that fallback gone, the name "simulated" has to be parsed here.

I'll treat text equal to kSimulatedPortName as a port whose value is a placeholder 0. That keeps the existing "more than one port given" check working unchanged. I'll note it in a new m_simulated flag. Result sets command.simulated instead of command.port, so the simulated request never looks like a real port 0x0000. The error text should list "simulated" as a valid choice. A test should pin down that `--loopback simulated` sets simulated and leaves port empty. It should also cover that a second port after it is still rejected and that a bad label names the new choice.